Scaling the 320×240 frame up to the desktop window costs too much per frame. Each pixel copy goes through a loop whose repeat count is only known at run time. Presenting should get faster for the common factors and depths, and the output must stay pixel-for-pixel correct at every factor and depth.

Today present_screen widens each of the 240 source rows by calling widen_row for 2- or 4-byte windows and widen_row_3 for 3-byte windows. It then memcpys that row into the remaining scale−1 window rows. The inner copy loop runs up to the runtime `scale`, so the compiler cannot unroll it. My plan is to turn the factor into a template parameter and build a table of instantiations for factors 1 to 6 at 16 and 32 bits, picked once per frame. Everything else goes to a general routine that handles any factor and any of 2, 3 or 4 bytes per pixel. I prefer this to specialising only a single factor, because the usual displays give factors within that range.

The fallback path matters, because factors past the table and 24-bit windows now both go through it. The test should keep 16-, 24- and 32-bit windows at several factors. It should also add one factor beyond the table, 7 at 32 bits, so the general routine's 4-byte branch gets checked pixel by pixel.